The accessibility test file has its own walker over the ATK tree. It looks up each ATK function at run time by name through dlsym and passes plain void pointers around. That makes it fragile: a symbol that fails to resolve gives a null function pointer and a crash, not a compile error, and no type is checked. The code also lives in one test file, where other tests cannot use it. The tree a screen reader sees should be easy to reach from any test, through the real ATK types and headers, with the same roles, names and showing state as today.

Right now this test file defines AccessibleNode, a small Atk template that casts the result of dlsym(RTLD_DEFAULT, name) to a function pointer, a recursive Walk over void* objects, and AccessibleTree, which starts from atk_get_root. Walk stops below depth 60. It records each node's role name, its UTF-8 name converted to wxString (empty when there is none) and whether the state set contains the state found by name as "showing". It unrefs each state set and each child it refs. Only the lookup of atk_get_root is checked for null, so any other missing symbol breaks the run with no clear message. The only reason for the dlsym route was probably to avoid depending on the ATK headers directly. The file already includes gtk/gtk.h, and the shared testing helper already gets AtkObject pointers from gtk_widget_get_accessible, so those headers are in reach anyway.

I am moving the struct and AccessibleTree into the shared helper in xl::testing, next to AccessibleOf and ButtonsIn. The header gets the declaration and a comment saying the walk is depth first and that role holds ATK's own names. In the implementation, Walk takes AtkObject* and calls atk_object_get_role, atk_role_get_name, atk_object_ref_state_set and the other functions directly. It uses ATK_STATE_SHOWING instead of looking the state up by name. The behaviour has to stay the same: the same depth cap, the same null handling for names and state sets, and the same unref of every child it refs. Once the helper exists, this file drops its copy and the dlfcn include. The tests further down that use AccessibleTree now get it from the shared namespace, and I still need to check that this file pulls in that namespace the same way it does for AccessibleName.

No new test is needed. The existing tests that count named buttons on screen through AccessibleTree should pass unchanged, which shows the typed walk sees the same tree as the old one.